Today the MTConnect bridge (`korvex7 mtconnect`) writes every command through the library object, created one at a time under a lock. A database that drops mid-run ends the machine's thread as a failure. The bridge should insert each command as one row, with its observation's time, over its own connection per machine. It should still fail fast when the database is wrong at startup, and wait out a database lost later.

Right now each machine thread builds a LibraryObject through CreateConnectedObject. Those builds are serialised by a static mutex, because the library reads its settings while it connects. If a build fails, its error text goes to the reporter and the thread marks `failed`. After that, LibraryLogWriter pushes commands through AppendItemToMDCLog2. I want to drop the library from the path. A writer that owns its own connection and inserts rows directly needs no creation lock. Because it gets the reporter and the stop signal, it can report outages and keep retrying until told to stop, rather than giving up.

That loses the up-front failure for a wrong connection string. So RunMtconnect opens one connection right after validating the options and returns 1 with "Could not connect to the database" if that fails. The header comment and the command-sink comment need updating to match. Tests should check that a bad database exits 1 at startup and that a mid-run outage is waited out, not counted as a failure.